The new journal file tests need to make a write fail partway. They must show that an append which cannot reach the disk spoils nothing. A helper in the recovery tests already does this by capping the process's file size limit. It is local to that one test file, so the journal tests cannot use it. The goal is that both test suites share one implementation of that limit instead of copying it.

Right now this recovery test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the given byte count, keeping the hard limit. The destructor puts back the old limit and the old signal handler. With the signal ignored, a write past the limit fails instead of killing the process. That is exactly what the journal test's `aFailedAppendSpoilsNothing` needs in order to cut a line short.

Copying the class into the journal test would work. But two copies of signal and rlimit handling could drift apart, so I'll move the class as it is into a shared test support header, which both tests include. In this file that means removing the local class and including the shared header. The `<csignal>` and `<sys/resource.h>` includes can go too. Nothing else here seems to use them, but I should check that before dropping them. The tests here should keep using `FileSizeLimit` with the same name and behaviour. The support sources probably also need adding to the test build targets, which still needs a look. The existing recovery tests pinning the failing write stay as they are and should pass unchanged.